The combo box extension control keeps the full height it was created with, even though that height is meant for the drop-down list. So the control covers the controls beneath it, and clicks meant for those controls or for the opened list can land on the wrong window. The control should be only as tall as its selection field and as wide as it was created. Choosing an item by keyboard or by mouse should reach the parent as a selection change.

At creation, the hosted ComboBox child gets the full cs.cx by cs.cy, and the outer hwnd_ keeps the height it was given. In a combo box that height is the height of the drop-down. The outer window therefore stays as tall as the list would be, and it sits over anything below it. On WM_SIZE, the handler calls MoveWindow on combo_ with the full client height, which repeats the mistake on every resize. What I want is for the outer window to match the height of the hosted combo's selection field. I'll add a FieldHeight helper that reads combo_'s window rect. Right after combo_ is created, I'll use SetWindowPos to shrink hwnd_ to cs.cx by that height, keeping its position and z-order and not activating it. The combo box itself reduces its window height to the field, so its window rect gives the field height.

In WM_SIZE I'll resize combo_ to the new width and FieldHeight() rather than the new client height. Its height therefore no longer follows the outer window's, and the list height set at creation is kept. The early return of -1 when creation fails stays as it is. The tests should check three things. The outer height should equal the inner window's height and be under 110. The width should stay 140. Choosing an item with the Down key, and clicking the third item in the list that opens below the field, should each send one CBN_SELCHANGE from the control to the parent with its id.